Each measurement row records how it ended in several places that don't match. Timing uses one set of endings and operation or machine counting uses another, though they share cases such as over the limit, crashed and stack exhausted. The explanation text is spread across a crash string, a "why" string and a not-counted reason kept on the contender, and the failed check sits apart from all of them. I want one shared set of endings, and one place per measurement for how it ended, why, and which check failed. Writers and tests should read every row the same way.

Today a `Measurement` carries a `CellEnd` for its timed run, plus `crash` and `failure` fields beside it. Its `operations` part carries a `CountEnd`, the counts, its own crash string and its own failure, built in that order as an aggregate. Its `machine` part has a `CountEnd`, counts and a `why`. On top of that, the reason a contender cannot be counted lives on the contender as `notCounted`. So the same idea, how this pass ended and why, is spelled three or four ways. `kOverLimit`, `kCrashed` and `kStackExhausted` each exist twice under different enums.

That duplication is the real cost. Code that asks "did it end over the limit?" has to know which enum applies. It also has to know where that pass keeps its explanation text. The JSON writer's `AddEndDetails` compares against `CellEnd` and reads `row.crash`. Counting code does the same with `CountEnd` and its own strings.

I could keep two enums and add conversions, or just rename the fields. But that keeps the split where it hurts. I'd rather have one ending enum covering measured, counted, not countable, not timed, failed, over limit, predicted over, stack exhausted and crashed. Next to it goes one outcome record holding the end, a free-text detail and the `SortFailure`. The timed row, the operation counts and the machine counts each hold one such outcome. The detail then carries a crash message, a not-countable reason ("a radix sort", "draws at random") or nothing. A failed check becomes an explicit failed end with the failure attached, not a failure set silently beside some other end.

Some edge cases need care. In the `CountGuarded` test, a row whose timing never finished is marked over the limit on its timed outcome. Counting must then report not timed on the operations outcome, so the two outcomes stay independent. A crash's detail must still contain the aborted-end text the test looks for. Every other row leaves the detail empty, which the test's substring check trivially passes. The operations aggregate changes shape to outcome first and counts second. Every brace initialiser in fixtures like `CountedReport` has to be rewritten, and the radix row's reason moves from the contender into the operations detail. Whether `notCounted` on `Contender` still has other readers needs a look before I drop it.

The rest follows from that. The JSON writer, table writers, machine counting and operation counting all switch to the outcome's end and detail. The machine and matrix test fixtures switch to setting outcome fields. Broken, changed and spilled rows become failed outcomes carrying their check and slot. The JSON output should keep the same key names it emits now (`time_limit_s`, `predicted_ms`, `crash`, `failed_slot`, `failed_check`) so readers of the files see no change. Spelling them once as shared constants avoids drift between writers.

For tests, the existing `EachRowEndsAsItsCountDid` cases should hold unchanged in meaning. Counted, not countable, not timed, stack exhausted, crashed with the abort text, and over the limit each land on the right end. Exactly two rows are counted, and a counted contender run after the crashing one still counts. The report fixtures should still produce the same tables and JSON as before, now that their rows are built through the single outcome.